When none of the SQLCipher candidates loads, the database layer quietly falls back to a plain SQLite library and opens or creates the patient database without encryption. The only sign is a log line. It also accepts any library that loads from a candidate location as SQLCipher, even when that library is an ordinary SQLite build. Medical records must never end up in an unencrypted file. If no real SQLCipher engine is found, opening should fail with a clear message telling the user how to install or place SQLCipher.

Today `SqliteEngine::load` walks the candidate list and skips path-like entries that do not exist. It calls `fromLibrary(candidate, true)` on the rest, and the `true` marks the engine as SQLCipher purely because it loaded. Inside the loop only `AppException` is caught. An outer `catch (const std::exception &)` wraps the search, though not the final fallback call, and logs "Error loading SQLCipher". When the loop finds nothing, the function logs a hint about `sqlite3.dll` and returns `fromLibrary(plainLibrary, false)`. That is an unencrypted engine, and the rest of the program goes on to use it.

There are two causes. The first is the fallback itself, so I remove the `plainLibrary` parameter and end the search with a thrown `AppException` that tells the user what to do. The second is that "it loaded" is not proof of SQLCipher: a stock sqlite3 library at a candidate location would pass. So after loading each candidate I ask the engine directly. I open a throwaway `SqlConnection` on `:memory:` and read `PRAGMA cipher_version` through `scalar`. SQLCipher answers with a version string, and other builds ignore the pragma. Anything that is not a non-empty `QString` counts as "not SQLCipher", and that covers a null result too. In that case I log the reason and move to the next candidate. Using an in-memory database means the probe runs before any key is involved and never touches the real database file. I prefer this over checking file names or exported symbols, because it tests what the library actually does.

Exception handling moves into the loop and widens to `std::exception`. The probe goes through the SQL layer, so a failure there may not be an `AppException`, and one bad candidate must not stop the search for the others. I keep the rule that a bare library name failing with "No such file" is treated as simply not installed and skipped silently. That rule now reads `e.what()` instead of `message()`. This probably assumes `AppException` derives from `std::exception` and that its `what()` carries the same text. I need to confirm both, or the silent skip will stop matching. The outer try block goes away, since the only way out of the function besides a verified engine is the deliberate throw.

The header's doc comment and signature change with it: the comment should say there is no fallback. Every caller that passed a plain library name needs updating, probably wherever the candidate paths are assembled. The callers also need a look to make sure a thrown `AppException` from `load` surfaces to the user rather than being swallowed. The error text names the libsqlcipher package and a `sqlcipher` folder beside the program. That should match where the candidate list actually searches.

Tests should pin three cases. A candidate that loads but is plain SQLite is skipped, with the "not SQLCipher" log line. An empty or all-missing candidate list throws, and no database file is left on disk. A genuine SQLCipher library is accepted with the "loaded from" line. For the "No such file" case, a test should check that a missing bare library name stays out of the log.